Two of the demo's effects, the Matrix-style greetings effect and the vector text effect, still cannot be selected by name. In the registration list they sit as bare comments, so anything that asks the effect factory for them by name gets nothing. Both should be created by name like the other effects, so that demo sequences can use them.

Right now registerAllEffects registers the effects that work with EffectFactory::registerEffect under their class names, in alphabetical order. The ones not yet ready, including MatrixGreetingsEffect and VectorTextEffect, are placeholder comments. That means a lookup of "MatrixGreetingsEffect" or "VectorTextEffect" probably fails. Both effects now seem ready. The vertex-array helper has gained a multi-range draw path, which looks like something a text or greetings effect with many vertices would use, though I still need to confirm which effect calls it.

The fix follows the existing pattern. I include each effect's header alphabetically among the others and turn each comment into a registerEffect call. The name string must match the class name exactly, because that is the key callers use. I'll leave the remaining commented entries (NorwegianFlagEffect, RubixCubeEffect, LeftfieldAutomataEffect, RadarImageryEffect) alone. A test should create both effects by their string names through the factory and check that each gives a non-null instance. It should also confirm that a name nobody registered still resolves to nothing.